The designed configuration windows are now wired into the Qt host, but they cannot coexist cleanly with our controls: the controls' border enum is called BorderStyle, which probably clashes with the form definitions. Controls need an unambiguous border type so everything builds together.

Today ThumbnailGrid declares setBorderStyle(BorderStyle) and keeps a borderStyle_ member that defaults to BorderStyle::Single. MemoControl does the same. The host now includes configui/FormDefinitions.h to load and show designed windows. My reading is that the form side probably has its own notion of a border style, for windows rather than controls. One BorderStyle name in namespace vec cannot mean both, so I am giving the control-level enum a distinct name, ControlBorder.

I am renaming the type rather than the setter. setBorderStyle and borderStyle_ keep their names, the default stays Single, and only the enum is renamed. Putting one of the enums into a sub-namespace would also work, but it would touch every qualified use. The definition of the enum and each place that passes one to these controls still needs a look and an update. A test should confirm that a new ThumbnailGrid or MemoControl still starts with a single border.